The meeting chooser's two entry points, for starting a meeting and for choosing an already prepared one, take the whole program-wide state object and signal "start or not" through a global AvvioAssemblea flag that they set themselves. This hides what each path really reads and writes. They should instead take only the state they need, and the start-versus-modify choice should be explicit per call rather than global. Behaviour must stay the same.

Today ScegliAssembleaDaAvviare and ScegliAssembleaPreparata each take a Globali&. They write AvvioAssemblea (-1 or 0) and reset ChiudiCatena. Then CaricaScelta reads AvvioAssemblea back to decide whether to call ImpostaAssembleaInCorso and PreparaGestione. The flag lives only to pass one bit from the caller into the loader, and it leaks into the global state. So I pass a plain bool avvio into CaricaScelta: true from the roll call, false from the menu. I split the state into the pieces actually touched. ServiziProgramma gives the messages and the click sound. Percorsi, passed const, gives CartellaAssemblee and the other folders. AssembleaPreparata holds the loaded meeting. FileInCorso holds the working folder and files. SegnaliCatena holds ChiudiCatena.

The header drops the Globali forward declaration and declares these five structs instead. Callers have to change with it. FIMDA now keeps the five references itself. ProduciDocumento passes them through. FDGAmod probably takes an explicit bool in place of ModificaAssemblea, and other callers of the roll-call entry still need a look. The header comment loses its mention of setting AvvioAssemblea.

Edge cases stay as they are. An empty choice sets ChiudiCatena = 1 and returns false. ChiudiCatena is cleared on entry, so a meeting chosen earlier in the run does not count. ProduciDocumento still clears it again afterwards. Tests should pin down the following. The preparata path never prepares a working folder. The start path does prepare one. "Annulla" changes nothing but ChiudiCatena.